Whether a backup copy is kept when a scenario is saved can only be changed today by editing the planner options file by hand. Users want a checkable File menu item, "Keep Backup Copies", that turns this on and off. The choice should be saved in the options file so it persists, and it should take effect on the next save. If the choice cannot be written, the user should be told, and the setting and its check mark should stay as they were.

Right now the command handler covers saving, reading and new accounts plus the recent files, but nothing for backups. The flag program.keep_backups is only set when the options file is read at startup. I will add a toggle command to Handles and Execute. The toggle computes the opposite value, asks the model to rewrite the backups line in the options file under the working directory, and updates program.keep_backups only if that write succeeds. On failure it shows a "FILE ERROR" prompt naming the file and saying backups are "still kept" or "still not kept", which it reads from the unchanged flag. I write the file first rather than flipping the flag first and rolling back. That way the in-memory setting can never be ahead of the file.

The model-side rewrite has to keep the user's comments and other keys, replace only the first backups line, drop any duplicates, and keep a trailing "\r". It should also refuse a file over the size limit instead of truncating it. The main window has to set the check mark from the flag after dispatch and at startup, not from the click. Tests should cover the toggle writing "backups=off" and "backups=on" while keeping other lines, whether a .bak file appears on the next save, and a failed write (options path made a directory) leaving both the flag and the check unchanged with exactly one message.